Processing a file returns nothing, so callers cannot tell which files were written, which mode ran, or what simplification achieved. Each dispatched file should report what it wrote, the mode used, and any simplification figures. The report would support feedback and summaries, and it must match what is actually on disk.

Today DispatchFile returns void and ProcessFile returns void, so the dispatch test can only list the output folder after the fact. Once DispatchFile returns a FileResult, the test should check that the report agrees with the disk. The test should not only check the folder, because a result that lists a wrong or stale path would still pass. So inside the run lambda I join the file names taken from result.written, using ExtractFileName from platform/paths.h. I expect that string to equal ListFolder of the output folder, and I check that each path starts with out.Folder(). The lambda then returns that string, so the existing per-mode expectations keep working unchanged.

For the edge cases, the group-option mode only reports a path when a non-empty one comes back. The simplify mode is the only one that fills result.simplified. I pin the second down by checking that result.mode equals the requested mode, and that simplified has a value exactly when the mode is kSimplify.